The entry-invoice output of the Contribuições file is inconsistent. Inside the ICMS exclusion window, the C170 shows the reduced base and contribution, but the C100 total of a purchase and the Block M credit keep the amount the ERP stored on the whole value. When items are merged, the merged line's PIS base is wrong. Lines with no nature of the credit base go out with it blank, and imported goods do not get their own credit code. PIS/COFINS figures should be base × rate everywhere and agree across registers. Stored amounts that disagree, missing natures and negative amounts should be reported clearly.

Today the entries step writes the C170 base and contribution, but other figures in the file come from elsewhere. The ICMS window test shows the gap. With the window set, a purchase line (CFOP 1101) writes base 820,00 and PIS 13,53. Its C100 still says 16,50, and the M100 credit is expected to "stay the stored one", 16,5. The same document therefore declares two different PIS amounts. The return case (1202) already gets 13,53 in the C100, so the document total follows the line only some of the time. I want one rule: the contribution is the written base times the rate. The C100 total is the sum of its lines, and the credit is built on the written base.

The ERP value then becomes something to check, not something to copy. When the stored PIS or COFINS differs from base × rate by more than a cent, I report it under C170. The message names the item, the invoice number, the ERP value, the computed value, the base and the rate. This applies inside the window, where the stored 16,50 and 76,00 no longer match, and also outside it. I pin the outside case with a line whose value is 4142,32 and whose stored PIS is 60. The C170 must write 68,35 and report it. The stored COFINS of 314,83 is one cent from 314,82, so it is written as 314,82 with no report.

Merged lines have the same problem on a smaller scale. When rows of one product collapse into one C170, quantities and contributions are summed, but the base is probably taken from the first row. In the size test that first row's base is 100,00. The base should be the sum of the rows' bases, 300,00. The merged PIS should then be 4,95, or 1,65 when rows stay apart by size. A test should confirm that no C170 divergence is reported, since the stored row amounts add up to the merged value.

The credit base nature also needs a fallback. A raw material with no NAT_BC_CRED should be declared as "02", and a product of the old table as "01", goods for resale. Each is reported once per item under M105, with a message asking to fix the registry. A line with a non-credit CST such as 70 needs no nature. Finished products bought from the old table are counted as resale lines for the report. Imported goods (CFOP 3xxx) take code 108 instead of 101, in the PIS and COFINS bases alike.

This touches the accumulators. COFINS credits and bases need their own tables, probably M500/M505 next to M100/M105. The fields lose their PIS-specific names: VL_BC, ALIQ, CST, VL_BC_TOT. The M100 row no longer holds the final credit, since the credit is computed when Block M deducts. So the tests should read credits through DeduzirCreditos with nothing deducted, not through the raw table. That keeps them aligned with what actually gets written. The writer and the freight documents follow the same renames, and other callers of the old names still need a look.

Finally, a negative amount in a document should name the document, item, register and field, for example "C170 VL_ICMS negativo (-1,00)". This comes before the existing invalid-ICMS message, so the error-line test expects five messages instead of four. The window test must clear the error list between cases, so each case checks only its own divergence reports.